The positions and widths of the text fields in the data-file records are written as bare numbers in several places: the layout code that reads and writes each record, the sorts and lookups that go into raw record bytes, and the maximum lengths of the text boxes on the tenant and purchaser screens. They have to agree, and nothing keeps them in step, so changing one field means hunting for every copy. I want each record to state, once, where its commonly used text fields sit and how wide they are, with every other use taking those values from there.

Right now every text field is described by two literals at each place that needs it. The record layouts in records.cpp call things like io.text(40, 40, r.PropertyName) and textSlots(io, 874, 50, r.PropertyFieldLabel). The tenant fields frame builds its boxes with box(this, "txtAddr1", 40), and the purchaser tab passes 10, 40 or 20 as the maximum length to textBox, followed by a second number that looks like a display width. Each of those 40s and 20s is really the width of a field in the record, but nothing in the code says so. If a width ever changes, the layout and the screens can drift apart without any error.

The cause is simply that the record structs only publish their total length and slot counts, plus in a couple of cases a lone offset such as kPropertyWordOffset and kTenantWordOffset. Consumers have nowhere to take a field's place from, so they copy the numbers. I will give each record struct named constants for the fields other code actually needs. Each constant holds an offset and a width, so one name carries both. I'm putting these next to the existing kLength because they are part of the same on-disk contract.

I considered following the kPropertyWordOffset pattern and adding a separate offset constant and width constant per field. That doubles the names and still lets someone pair the wrong width with an offset. A small constexpr struct keeps each pair together. It can also carry a maxLength() helper that returns the width as int, since the Qt setters take int and every call site would otherwise need a static_cast. I'm not trying to derive the layout from the struct members automatically. The layout functions stay explicit, and they only swap their literals for these constants, so the byte layout does not change.

Scope needs care. I'm only naming fields something outside the layout uses or is likely to use. Reserved and raw regions, the lease dates, and the charge slots keep their literals in records.cpp. For the repeated slots I name only the first slot: TenantRecord's user-field labels at 280 with width 25 and values at 555 with width 40, UserFieldsRecord's values at 10 with width 50, and the landlord's property-field labels at 874 with width 50. Each later slot is one width further on, which is how textSlots already walks them. HistoryRecord's charged, tax-charged and received amounts are Singles rather than text, so they get plain offsets instead of spans. The purchaser and agent codes sit at offset 10, not 0, because a property key comes first. The spans have to say 10, and nobody should assume codes start the record. The tenant code list keeps using kTenantCodeLength, and the occupational-rent and price boxes still pass 0.

records.cpp needs thin overloads of text and textSlots that take a span, and then its literals can be replaced. The landlord layout calls the span form of textSlots before that overload is defined. This should probably resolve through argument-dependent lookup at instantiation, but I need to check it compiles cleanly, or else move the overload up. The tenant frame and purchaser tab switch to maxLength(). The sorts and lookups that index raw bytes also need a look so they use these offsets.

A test should pin down that nothing moved. Every span must fit inside its record's kLength. Spans that sit side by side, such as the tenant address and contact run, should not overlap. The first-slot spans times their slot counts should land where the next field begins. Round-tripping an existing record through the layout should reproduce identical bytes.